Reading a file list from the clipboard should not take in more names than the shell will ever use. A list from another program may be very large, but all of it is taken in and cut to the limit only afterwards. Writing a file list should also refuse any path that contains a NUL character, and leave the clipboard as it was. Such a path would otherwise end early and name a different item.

Today `file_list_names` builds a `DropFilesReader` over the whole block and loops while `i < reader.count() && i < max`. The cap only trims output after the reader has already taken in the full list. `read_file_list` asks `clipboard.file_list()` with no bound at all, so a foreign program's huge HDROP is copied and parsed whole. I want the bound to apply where the data is read. `read_file_list` will pass `kMaxClipboardFiles` to `clipboard.file_list`, and `file_list_names` will hand `max` to the reader's constructor. The loop can then run to `reader.count()` and `reserve` that count, which the reader already caps. The reader and the clipboard facility each still need their signatures to take the limit. Those are in other files, and both implementations need a look so they really stop early instead of slicing afterwards.

On the write side, `write_file_list` returns false before opening the clipboard only for an empty list. A UTF-8 path with an embedded NUL turns into a UTF-16 name that the double-NUL-terminated list ends early, so some other item gets named. I'll use the shared `holds_nul` helper from common/files.h and refuse the whole list before building the block or opening the clipboard, so nothing on the clipboard changes. Tests should cover a block longer than the limit yielding exactly the limit, and a write with one NUL-bearing path returning false with the previous clipboard contents intact.